The plan register's periodicity column shows only the raw stored Param code, such as "03" or "04", under the placeholder header "Param", and it is hidden. Users cannot see how often a plan repeats. The column should be visible, be headed "Периодичность", and name the periodicity in words, the same way the plan editor does.

Right now PlanModel::cell returns row.param as it is stored, and the header list labels that column "Param". The grid hides it, and nobody could read "03" anyway. The store layer already has periodicityOf, which reads the last character of Param and treats anything unknown as once. So I only need a wording step on top of it: a store-level periodicityText that returns the plan editor's phrases, "Один раз", "Каждый день", "Каждую неделю" and "Каждый месяц". Keeping it in the store means the editor and the register can share one source of wording, and the model doesn't have to parse the code itself. An unrecognised code falls through periodicityOf to Once, so it shows as "Один раз" rather than as junk.

The header changes to "Периодичность". The column also has to stop being hidden; the place that hides it in the page probably needs a look. The tests should check the words for weekly, monthly and once rows, the header text, and that the column is no longer hidden while ID stays hidden.